When the data folder becomes unreachable, for example because a network share is unmounted, the main window quietly shows an empty calendar. It looks exactly as if there were no appointments. The data-source label should say in red that the folder is unreachable. It should turn back to normal once the folder returns.

Today ShowDataSource builds the label text, "Datasource:" with the last path part and then the user on a second line, and sets the window title. It checks nothing about whether the folder can be reached. It also only runs when the data source is shown. The heartbeat calls LoadView, so a share that disappears between those calls just produces an empty view with a normal-looking label.

I'll move the label text and colour into a helper, showDataSourceLabel. It uses a new m_dataFolderReachable flag and reads the folder name from m_settings.GetDataFolder(). ShowDataSource sets the flag from m_store.IsDataFolderReachable() and then calls the helper. LoadView asks the store again on every rebuild, which covers the heartbeat, and repaints the label only when the answer changes. That avoids needless palette churn.

The unreachable wording has to be one translatable string with %1, so German can place the name itself. The palette should be reset to a default QPalette so the normal state gets the window's own colours back. The red is set on WindowText.

A test in both English and German should check these steps. First, the first label line and that it is not red. Then remove the folder, run enough heartbeat ticks for a rebuild, and expect the unreachable text, red, and no appointments. Then recreate the folder, add an appointment, and expect the normal text back, no red, and the appointment shown again.